The link windows test fixture wires up its own main window, simulated radio, serial line and virtual clock, along with a helper that drives the clock and the Qt event loop until a condition holds. Other code now needs exactly the same linked main window, so this wiring should live in one shared place and not be copied again. Separately, the screenshot-saving tests, which skip unless RADIO_SCREENSHOTS names a folder, are spread across several test suites. They should no longer sit among the behaviour tests. All existing link window tests must keep passing unchanged.

Today LinkWindows owns a RecordingMessages, a VirtualClock, a RadioCore, a SimLine on that clock and radio, and an lk5::MDImain. The MDImain is declared last so its windows are destroyed before the line and the clock. SetUp registers all windows, then registers the link windows with a port factory that calls line.makePort() and with the clock. It starts the main window and switches it to English. The fixture also defines runUntil. That helper processes Qt events, then steps the virtual clock event by event, processing events after each step, until done() holds or limitUs of virtual time pass. The default limit is 60'000 * kMs.

All of this is generic: a main window with the link windows wired to a simulated line, plus a way to advance time. I want it in a shared header under the lk-t5 test tree that other test code can include. The fixture then inherits from it alongside ::testing::Test and keeps only what is specific to these tests. The alternative is to leave the members here and copy them wherever they are needed. That would duplicate the careful declaration order and the runUntil loop, and the copies would drift apart. A shared base keeps one definition.

The shared type has to preserve several things exactly. The member names must stay messages, clock, radio, line and main, because the tests and the win<W> helper use them directly. The destruction order must stay the same, with main declared after line and clock. runUntil must keep the same signature and default limit, because runFor calls runUntil with a never-true predicate and `us`, and other tests probably pass their own limits. Window registration, link wiring and startUp probably belong in the base's constructor, so SetUp only sends Language_eng. That command must still run before each test, since tests compare English button texts. Inheriting ::testing::Test first and the helper second keeps gtest's fixture requirements intact.

The Screenshots test here only ran when the environment variable was set. It resized the main window to its own size and to 683x512, walked Read, Write and Txp in Chinese and English, and saved PNGs. It goes, and so do the matching screenshot tests in the feature-editor and channel-grid suites. Screenshots are a documentation aid rather than a check, and a skipped test that mutates window size and language is noise in the suite. Some includes used only by it, such as those for QTest, probably need a look once it is gone. Producing those images again is a separate concern that probably builds on the shared linked-main helper.

No new assertion is needed for the refactor itself. The remaining LinkWindows tests are the check: if the shared base wires or orders anything differently, or runUntil stops stepping the clock the same way, they fail. I will run the whole lk-t5 suite and confirm that nothing now reports as skipped for a missing RADIO_SCREENSHOTS.